The case database only accepts files whose recorded schema version is at most the current one. It has no way to bring an older file up to date. Files created before the regions' code index existed stay without it. The open function is also tied to the single process connection in Module1, so tests and other callers cannot choose their own connection.

We want older files upgraded on open. We want callers able to name the connection they open and close. A file that cannot be used should still be left untouched, with no connection left behind.

Right now the header holds kVersionEsquema = 1. abrirBaseDatos(ruta) always opens Module1's connection, and cerrarBaseDatos() takes no argument. In the source, comprobar reads PRAGMA user_version and refuses a file newer than kVersionEsquema. It never upgrades an older file. Its helpers take a non-const QSqlDatabase& and build raw QSqlQuery objects.

I'll move the version constant out of this header into the migrations header, include that header here, and bump the version. I'll add a migration step from version 1 that creates RegionesCodigo. Both functions will take a connection name, so db no longer depends on app/Module1. crearDesdeSemilla will take a const QSqlDatabase&, since a QSqlDatabase is a handle.

The upgrade has to run in one transaction, so a failed step leaves the file as it was. Callers of the old signatures probably need updating. One test should build a seed file, drop the index, set the version back to 1, switch to journal mode DELETE, and reopen. It then checks that the index exists again.